When the program is asked to quit, a Save as PDF that is still running can be cut off, leaving a half-written file behind. A second termination signal also goes unnoticed while the exit is stuck waiting for a data file that another program holds. Quitting should either let the PDF land in place or remove the new file. A second signal should make the program end within moments, whatever is still under way.

Today the shell counts termination signals on the main loop, so a second one only takes effect once the main thread is free again. If the exit path is blocked writing the close backup, waiting on a data file that something else has locked, that second signal is never seen. The exit path in DesktopApp::on_run_event also does nothing about PDF commands still running. The shell is moving signal watching onto its own thread and calling a new Application::end_soon from there, outside the main thread. So DesktopApp has to implement end_soon, and the only safe thing for it to do is set a flag. That makes it a std::atomic<bool>, ending_soon_, which on_run_event reads on Exit.

On Exit I first settle the PDF jobs. I wait for them for a little, or not at all once ending_soon_ is set, and remove the new files of any I give up on. Then I write the close backup, cutting its data-file waits to one more busy wait when the flag is set and logging that. The PdfJobs object has to reach DesktopApp, probably through the pdf host it already receives. I should check that run() can still _Exit when jobs remain. Tests should cover three cases: the flag set before Exit skips the PDF wait and removes the new file; without the flag, a job that finishes in time keeps its file; and the backup wait is bounded once the flag is set.